When a search brings up the keyword window for the reader to choose a keyword, the keyboard does not go to that window. An arrow key pressed next should move in its keyword list, and Échap should close it, just as on a desktop and just as when the reader opens the window on purpose. Today the reader has to click into the window before the keys work there.

In frmThesaurus::Search, when the keyword window shows up for the first time it is placed beside the navigator. Nothing there hands the keyboard over when the window appears because the reader has a keyword to choose. So the key after a search still goes wherever the keyboard was before. When the reader asks for the window directly, it probably already takes the keyboard through titleBar.TakeKeyboard, and that is the behaviour I want here too. I'll call titleBar.TakeKeyboard(lstThesaurus) only when found.chooseKeyword is set, self is still alive and the window is visible. I won't do it on every showing: a search that only finds keywords without asking for a choice should probably leave the keyboard where it is.

The test, SearchByHand.TheKeywordWindowASearchBringsUpTakesTheKeyboard, runs on an X display. It types "guerre" and waits, up to 20000 ms, for frmThesaurus to become the active window. It then checks that lstThesaurus has focus, that Key_Down pressed where the keyboard is changes listIndex, and that Key_Escape hides the window.